Tests need a direct way to confirm that the plugin library has really left the process after an unload. The host already performs that check inside its close routine on each platform, but only privately. Without a public query, a test cannot assert that the module's statics could not outlive an unload-and-reload cycle.

Today CloseLibrary checks itself whether the library is still mapped after unloading. On Windows it calls GetModuleHandleA on module.path. On the other platforms it does a dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle if that succeeds. The test for a real unload and reload wants to assert the same thing from outside, and I'd rather not duplicate platform-specific code there. So I'm pulling each platform's check into a LibraryIsLoaded(path) function declared in the simhost namespace header, and CloseLibrary calls it. That keeps one definition per platform and makes sure the test and the host agree on what "loaded" means.

The POSIX version has to dlclose the handle that RTLD_NOLOAD returns. Otherwise the probe would raise the reference count and keep the library mapped, and the check would end up causing the very thing it looks for. The error messages and the dlerror text on a failed dlclose stay as they are. Because the function is defined after CloseLibrary, the header declaration has to be visible in this file; that probably already holds, but it needs a look. The test should show it returns false after UnloadModule.